Exporting a construction model to DirectX text format currently produces no mesh at all: the mesh writer accepts the model, output buffer and mesh name but writes nothing. It should emit a complete Mesh block covering every instance of the model: transformed vertices in the left-handed output convention, faces with the correct winding (including mirrored instances), a material list with colours and optional texture file names, and texture coordinates. Lines end in CR LF. Large models are common, so writing should run close to raw file-write speed rather than being dominated by number formatting.

Right now write_mesh is an empty body that ignores its arguments, so nothing reaches the OutputBuffer. I need to produce the whole Mesh block. It has the name line, falling back to "Main_Mesh" when the name is null or empty. Then come the vertex count and vertices, the face count and faces, a MeshMaterialList, and MeshTextureCoords. Every line is terminated by CR LF.

Output size scales with instance_count times point_count, so formatting cost matters. Calling snprintf("%.6f") per number is the obvious route, but it is slow, and a benchmark comparing the writer against the I/O floor and against snprintf is part of this work. So I write straight into space reserved from the OutputBuffer and commit the end pointer. Floats go through write_fixed6 with kMaxFixed6Length sizing the reservation. Integers go through a small hand-rolled write_int that handles negative values through an unsigned magnitude. A thin MeshText wrapper keeps the line and count helpers tidy.

Vertices come from each instance transform applied to each point. Kind 0 (kKindConvertible) negates y. The other kind swaps y and z and negates both. Faces with two or fewer vertices are not mesh faces, so I count only those with more than two and skip the rest everywhere. If face_count is non-positive or no face qualifies, I write nothing at all. Vertex indices are offset by instance number times point_count, and the totals are held in 64-bit to avoid overflow. Winding depends on mirroring. An instance is mirrored when an odd number of its scale factors count as negative, and I treat NaN as negative so the result is deterministic. Kind 0 keeps the stored order only for mirrored instances, and the other kind only for unmirrored ones.

Materials depend only on points, not on instances. So I build the material table once, in point order, and format the per-face material numbers for a single instance. That string is then repeated for each instance, with a ",\r\n" separator between non-empty copies. Texture coordinates get the same treatment: format them once and write them instance_count times. The face material comes from the point at material_position. The readers should guarantee that index is valid, but I still fall back to the material of a default PointRecord instead of indexing out of bounds. Colours are scaled by the float32 nearest 1/255. A non-zero texture number becomes a "%04d"-style file name with zeros padded after any minus sign, followed by ".dds". The table is released at the end.

This relies on the fixed6 formatter, InstanceTransform and MaterialTable with key_from_point, plus OutputBuffer's reserve/commit/write interface. I should check that those exist with the signatures I expect. I also need to confirm that reservation sizes such as 32 bytes per integer and 3 * kMaxFixed6Length + 64 per material line really bound what gets written. The benchmark target and its model builder also need wiring into the build.

Tests should pin down a small golden file with exact bytes, including CR LF. They should cover both axis conventions, winding for mirrored and unmirrored instances under each kind, and a NaN scale. They should also check that degenerate faces are skipped from counts and material lists, and that nothing is written when no face qualifies. Further cases are material numbering in first-seen point order, texture-name padding for small and negative numbers, index offsets for later instances, and the default mesh name.